Every tool that reads a report repeats the same steps. Each one decides whether the path means standard input, opens the file, reports an open failure with exit status 66, reads the report and closes the file. That copy lives in this tool and in the plot tool, so a fix to how reports are opened has to be made in several places. I want a single shared way to do this.

Right now run() checks cli_is_stdin on o.report_path and picks stdin or calls vp_fopen. If the open fails it returns cli_errno_fail with exit_no_input and "cannot open %s". It then calls read_report with cli_input_name and the program name, and it calls vp_fclose only when the stream is not stdin. The plot tool's run() holds the same block. I could keep the block inline in every caller, but a shared entry point next to read_report in the report reader puts the stdin rule and the open-failure message in one place. That function can use cli_name() itself, so callers only need to pass the path and the report.

The helper also has to follow the rule that stdin is never closed. Once it exists, this file no longer needs vp_stream.h. The plot file can drop both vp_stream.h and cerrno. The reader then has to include cli.h and vp_stream.h. A local `program` variable stays in run(), and I should check whether write_output still uses it. Tests should check that a missing path still exits 66 with the same "cannot open" message, and that "-" still reads from stdin and leaves it open.